When a child does a division with the subtractions written out, the record file still says the abbreviated method, and the column for multiplication mistakes stays at 0 even when a product digit was wrong. A teacher reading the file cannot tell how each division was written or how many multiplication mistakes there were. Each record line should name the method actually used ("restas" or "abreviado") and count the wrong product digits. Divisions written the usual way should come out exactly as they do today.

Right now `finishedNow` takes the board, dividend, divisor, digits to write, wrong digits and the `NoteCounts`. `FinishedWork` has no field for the method. The record line has the status, then a number, then the method word, then the date and time. In the test's expected line that is "terminada,0,abreviado", so the writer probably fills those columns from fixed values. The `NoteCounts` in the test has six mistake kinds, and nothing about a wrong product digit can reach the file.

I'm giving `FinishedWork` a method member and `finishedNow` a trailing method parameter. Both default to the abbreviated method, so every existing caller and the first division's expected line stay unchanged. I could have put the method inside `NoteCounts`, but that struct holds mistakes, help and worked steps, not how the division was laid out. The mistake counts get a seventh kind for multiplying. The test helper `finishedAndAppended` gets the same defaulted parameter and passes it through. The notebook side also has to show the new kind and a method line, and that is handled alongside this.

The test needs to pin down several things. The second division now carries one multiplication mistake, so its `wrongDigits` goes from 3 to 4 to match the sum of the kinds: 1 + 2 + 1. The column after "terminada" must become 1, and the method word must read "restas". The first division goes through the default path and must still produce its old line byte for byte. That covers both the default and the explicit method in one file comparison. I'll also check that the later restart part of the test still lines up with the longer expected contents.